The tests that write files to disk each make their own temporary folder in their own way. The BMP tests and the file-size test clean up only by a removal call at the very end of the test body, so a test that stops early leaves its folder behind. The folder names are fixed or based only on the process id, so a leftover or a parallel run can collide with a fresh run. That matters most where a test counts the files in its folder. Every disk-using test should get its own empty folder that is always removed, however the test ends.

Today the two BMP tests build a folder under the temporary directory named "pixmill-bmp-" or "pixmill-im-" plus the pid, create it, and call fs::remove_all as their last statement. The path-helper test uses the fixed name "pixmill_filesize_test". Any fatal assertion or exception before the last line skips that removal. The folder is also never cleared before use. RegisteredAndReachedThroughTheBitmap expects exactly one entry in the folder, so a leftover folder from an earlier run that happened to get the same pid could make it fail for reasons that have nothing to do with BMP. Meanwhile the batch tests and the JPEG tests each carry their own TTempFolder, with slightly different naming and cleanup, and the batch and JPEG test files each hand-roll a gtest global environment for startup and shutdown.

I want one shared helper, TScratchDir in TestKit.h, instead of making each test's cleanup more robust on its own. It should give each instance a unique, freshly emptied folder and remove it in the destructor. It exposes Root() as a path, Path() as a string and File(name) for a path inside it. A PIXMILL_TEST_ENVIRONMENT macro can take over the repeated environment boilerplate. The JPEG TTempFolder goes away in favour of the kit. The batch TTempFolder stays as a thin wrapper because its callers rely on the trailing '/' from Path() and on operator/.

In the BMP tests, the scratch object has to be declared before anything that uses the folder so it outlives those uses. In FilesOfAnIndependentTool, the ImageMagick skip stays ahead of it, so skipping creates nothing. The explicit remove_all calls disappear. A test of the kit should pin down that two instances get distinct folders, that a new folder starts empty, and that the folder is gone after destruction even when the test body fails.